Scripted dialog tests cannot press a keyboard key in a dialog control today. The driver can only click buttons, type text, set checks and pick list items. A host custom edit confirms its entry only when Enter is pressed in it, so tests cannot reach that path. A way to deliver a key press to a control is wanted.

The dialog helpers here each act on a control the way a user would: SelectDialogListItem, for example. A key press works the same way. The control has to be found through FindWindowObject and must be enabled and visible, or the helper refuses, as its neighbours do. It then takes the focus and gets the message sequence a real keyboard would produce: WM_KEYDOWN, then WM_KEYUP. The custom edit's window procedure reacts to WM_CHAR with VK_RETURN, not to the key-down. So keys that type a character also need a WM_CHAR between the two, carrying the same code. That covers VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE. Other keys get no WM_CHAR, because the helper types a character only for those five.

Sending WM_CUSTEDIT_ENTER straight to the parent would skip the control's own handling, which is what the tests should exercise. The VK_ constants and the declaration have to exist alongside the helper. A test should press VK_RETURN in a CustEdit and check that the parent receives WM_CUSTEDIT_ENTER with the control's id. Another should check that a disabled or hidden control returns false.